When the disk fills up while a note is being replaced, a text longer than the stream's buffer makes the write fail straight away, not at close. Even then, replacing must report that nothing was written, give a reason, and leave the old note intact.

The existing checks in this test cover a failure that surfaces late: a short text sits in the stdio buffer and only fails when the stream is flushed or closed. A text larger than the buffer reaches the disk during the write call itself, so the write returns a short count. I suspect replace_file does not handle that early failure the same way as a late one. It may not compare the count at all, or it may take a different exit path that leaves no reason, reports another outcome, or disturbs the target file. That still needs a look in the function. The fix is to treat a short write like a failed close: set the reason, still close the stream, remove the temporary file, and return not_written without renaming over the target.

The test should point file_ops.open at /dev/full and write 1 << 16 bytes, which is well past any usual buffer. It clears the reason with set_reason first, so the error it finds must be new. It checks that the outcome is not_written, then restores file_ops and checks that G_last_error is not empty and the note still reads "old\n". A normal replace afterwards confirms that nothing is left behind to get in the way.